The Inspector dock shows the inspection parameter only as a read-only line, "t = … in [start, end]". Nothing in the window lets a user set t. A replayed "inspect" line can only be posted straight to the core, so widget-driven replays do not exercise the dock at all. I want to set t from the Inspector itself, both by typing a value and by dragging a slider. Text that is not a number, or a number outside the domain, should be refused with a note and leave the editor unchanged. Setting t should update the dock's numbers without drawing a frame.

Today InspectorPanel holds `parameter_` as a plain QLabel that showInspection fills from `inspection.parameter`. The only poster the panel receives goes to PointsModel. To make t settable here, I'll replace the label with a control that owns the summary text, a typed field, a slider and a note. The MessagePoster now has two users, so I'll copy it into PointsModel and move it into the control. The `parameter()` accessor keeps returning a QLabel, now the control's summary, so existing tests that read the text keep working. A separate `parameterControl()` accessor exposes the new pieces.

The awkward part is refresh. Setting t through the inspect message changes the core but draws nothing. The panel is probably refreshed through showEditor only when a frame is drawn, so the dock would go stale. Instead of forcing a frame, which the test explicitly forbids, I'll remember the `inspectionT()` last shown in showEditor, held as an optional. A new showParameterChange calls showEditor only when that value differs. The window still needs to call it after a turn that draws no frame. I haven't wired that call yet. A nullopt-to-value change must count as a difference, and optional comparison handles that.

The tests should pin down several things. Bad inputs are refused: empty text, "1.5x", "inf", and values just outside [0, 2]. In each case the field text reverts and the core's t stays nullopt. Moving the slider sets t to 0.5, updates the summary, clears the note, and presents no extra frame. The replay match test should also check that the dock's numbers equal what the `--inspect` output writes.